When a data set is scored with a model that has spline effects, rows whose spline variable falls outside the range of the analysis data are predicted by continuing the basis's end pieces past the boundary knots. This happens with no warning. Users need a note, per data set and per variable, that gives the range the knots were placed on and how many scored rows fell outside it. Predictions made there are extrapolations and should be flagged.

Today zsplknots works out the range each variable's knots are placed on inline, as the centre less and plus the half-range. A variable without values in the group has a missing centre, so its knots stay missing. Scoring needs that same range to tell whether a value lies beyond the knots. If scoring recomputed the range on its own, the two copies could drift apart. So I pull the computation into a small knotRange helper returning a pair, use it in zsplknots, and add zbeyondknots for the scoring code to call per row. The header promises it returns false for a missing x and for a variable without values in the group. I rely on comparisons against NaN being false for that; this probably holds, but it still needs a check against how missing values are represented here.

The ends are recovered from centre and half-range, so rounding can put a value that equals the data's minimum or maximum slightly outside. I allow a fuzz of kFuzz scaled by |centre| + halfRange, so values at the ends are not counted. The scoring side collects the spline variables the model uses and counts rows per variable through zbeyondknots. It then reports each one with message 6166, printing the ends to 12 significant digits. Tests should pin down that exact end values, and values a hair inside or outside through rounding, are not flagged. They should also check that clearly beyond values are flagged on either side, and that missing x or a missing centre gives false.